The slider and ring touch kinds draw by calling their own draw routines directly, ignoring the draw entry in their kind's operations table. Whatever that table holds for a kind should be what actually runs when the element is pressed, loaded or refreshed. Otherwise the table and the real behaviour can drift apart unnoticed. Ring drawing also needs a pixel-level test.

Today the slider code calls slider_draw(index) directly in three places: after a touch writes its variable, at the end of load, and in refresh when the write variable has changed and touchMayRedraw allows it. The ring code does the same. It calls rtouch_draw after a touch, and redraw calls rtouch_loadGeometry and then rtouch_draw. Each kind also has a row from touchKindOps with draw, drawAtAngle and prepare entries, and these direct calls bypass it. If a row points somewhere else, or is changed later, nothing on screen follows it. I will add a small draw(index) helper for the slider that looks up touchKindOps(TouchSlider) and calls ops->draw. I will point all three call sites at it. The ring gets drawAt(index, angle) through drawAtAngle, and redraw will go through prepare.

A missing row or a null entry will draw nothing rather than crash. I should check that the rows really hold slider_draw, rtouch_draw and rtouch_loadGeometry, so that behaviour stays the same. The test should press the ring and check pixels: one inside the drawn sector shows the icon colour, and one outside shows the page colour. I want two cases, 180 degrees and an angle of 40 that is drawn at 45.